A download currently counts as successful whenever the network layer reports no error. That holds even if the server answered with a redirect or an error page, the disk filled up mid-write, or fewer bytes arrived than announced. The update flow then goes on to unpack a broken package. The download manager should report whether the file really arrived complete, so callers can refuse a bad download.

Today downloadReadyRead and downloadFinished hand reply->readAll() to outputFile.write and ignore what write returns. The only failure downloadFinished checks for is reply->error(). The request uses no redirect policy, so a redirect or any non-200 status can leave a small or wrong body on disk. The caller has only downloadDone, which says the download finished, not that it worked. I'm adding a public downloadOk next to downloadDone. I also track bytesWritten and a sticky writeFailed flag, because a full disk shows up as a short write and never as a network error. Both reads go through one writeAvailable helper. Redirects get followed, capped at five and never from https back to http, and the final status must be 200.

The edge case is Content-Length. If the network layer decompressed the body, the announced length won't match what was written. So I compare lengths only when there is no Content-Encoding, or it is identity, and only when a length was announced at all. flush() has to succeed before close. openOutput resets all three fields so a queued download doesn't inherit the previous result. The package download in the update code needs to check downloadOk as well. Tests should cover a truncated body, a 404 page, a redirect chain, a gzip-encoded reply and a failing write.